Every message shown through GetMsg opens and parses the whole language file again just to look up one key. When the interface shows many messages in a row, that repeated reading is wasteful and slow. Lookups should be fast for repeated messages. Switching to another language file or section, or editing, replacing, removing or restoring the file while the program runs, must still take effect at the very next message, exactly as it does now. Key matching, quote stripping and the fallback to the message text itself when the file is missing or unreadable must also stay unchanged.

Right now GetMsg builds an IniFile for MsgFile on every call and asks readString for "Message." plus the text in MsgSection. If that throws, it falls back to the text itself. Then it passes the result through PickMessageVariant. So the whole file is read and decoded once per message. The existing test that reads the section afresh at every call shows that the fresh-read behaviour matters and must survive.

My plan is to read the section once into a map and keep it in a cache. I'll check the file's status with stat on each call and reload only when the path, section, device, inode, size, mtime or ctime differs, or when the file's existence changes. Just comparing mtime would miss a same-size replacement done by rename within one timestamp tick, so inode and ctime go into the check too. Existing tests call GetMsg directly, so it probably has no explicit invalidation hook, and caching without one would go stale. To build the map I need a new IniFile::readSectionMap. It keys entries by AsciiLower of the key, lets the first occurrence win, and strips quotes the way readString does. Pulling that quote stripping into a shared helper keeps the two code paths identical. The lookup then lowercases "Message." plus the text. A missing file gives an empty map, and a read exception also leaves the map empty, so the text is shown either way. A mutex guards the cache because GetMsg may be called from several threads.

The test should walk through a sequence of states: first write, no change, a same-size replacement via rename, a longer rewrite, removal (which shows the key), and restoration with an upper-case section and key, a quoted value, and a later duplicate key that must not win.